Several test files each carry their own private copy of a helper that asks Windows for the running program's path or folder through GetModuleFileNameA. The copies differ slightly. The tests should take the executable path from the one place the application itself uses, so the duplication and drift go away.

This startup-list test has a local ExePath() helper that fills a MAX_PATH buffer through GetModuleFileNameA and returns it. SetUp uses it to build a quoted "/minimized" Run command, which then goes into the HKCU Run value. Other test files carry near-identical ExePath or ExeFolder helpers. Some take the length returned by GetModuleFileNameA and some do not, so they already differ. The framework exposes Application->ExeName(), so the simplest fix is to delete the local helper and call that in its place. I keep the command format the same: a quoted path followed by " /minimized".

The sibling files need the same treatment. Where a folder is wanted, ExtractFilePath or ExtractFileDir should wrap ExeName. Any file that no longer gets Forms.h some other way needs that include, and I still need to check whether this file does. A test should confirm that the enabled Run entry still matches the command built from ExeName.